When a run is in progress and someone changes the computer's time zone, the CSV time column keeps writing times in the zone that applied when the run started. Rows should follow the computer's local time as it stands when each row is written, including its current UTC offset. This keeps the file consistent with the clock on the screen. A test should cover this.

Today frmMain creates the RunSession with QTimeZone::systemTimeZone(). That captures a fixed zone object when the run starts. CsvFormat::isoTime then converts each timestamp in that captured zone, so a later change of the system zone never reaches the file. The unsaved-file name in RunCsvWriter is built the same way. I want a default-constructed QTimeZone, which is invalid, to mean "local time". In that case the conversion should use Qt::LocalTime, which Qt looks up again on each call. I'll put that in one helper in CsvFormat that both isoTime and unsavedName call, so they cannot drift apart. The benchmark should pass the same invalid zone so it measures what a run actually does. Named zones keep their current behaviour. I prefer this to watching for zone-change events and replacing the stored zone, because it needs no signals and no extra state.

For the test, I extend the csvTime data with rows prefixed "TZ=". The test sets the TZ environment variable, calls isoTime with QTimeZone(), and then restores the old TZ value, or unsets it if there was none. Two such rows, Berlin and then New York, each at a December instant, pin down the +01:00 and -05:00 offsets. Windows takes its zone from system settings, not TZ, so those rows are skipped there.